Today the footing design quietly assumes a single design code. The reinforcement stage, the stepped-footing stage, sizing and the pressure checks all read the old GBJ 7-89 rules without saying so. Records carry a code selection, and the chosen code should drive the net-pressure factor, the face moment, the reinforcement table and the limits. The default case must give the same results it gives now.

Right now ReinforcementStage takes only the record and the free strength texts, and SteppedFootingStage takes the record, pjc and h0, with an optional trace and an iteration cap. SizeFooting, PressureSweep, DesignBearingCapacity, CheckHandSizes and PunchingDepth also have no code argument, so whatever code-dependent values they use live inside them. DesignFooting should look up a DesignCode from rec.Code once and pass that same reference down through every stage, so the stages cannot disagree about which code they apply. I'm passing the code explicitly instead of having each stage read rec.Code itself. That keeps the stages testable with a fixed code whatever the record holds. PunchingDepth also gets the height explicitly, since the code's rule may depend on it. The header drops the FaceMoment declaration because the face moment becomes a code matter, and it adds MomentOfArea as the inverse of AreaPerMetre.

Every test caller has to change with it, including this stage-error file. I'll pass kGbj7_89Code everywhere so the existing expectations still hold unchanged. These tests should keep pinning the same things: the "基础宽度Bx等于柱宽bc" / "基础宽度By等于柱高hc" messages when a base is no wider than the column, and the divide-by-zero message when pjc is zero.